Reading a whole-number setting from the environment is written out separately in the web console's fallback port, the login throttle's trusted-client bound and the worker's duplicate-filter bounds. Each copy parses, range-checks and logs on its own, so they can drift apart. One shared behaviour is wanted: read the variable, accept only a whole number in range, otherwise log one line and use the default.

Today `consoleFallbackPort` reads `kConsoleFallbackPortVariable` with `std::getenv` and returns `kDefaultConsolePort` when it is unset. Otherwise it parses the text into an unsigned with `std::from_chars` and rejects a parse error, trailing characters, or a value below 1 or above 65535. A rejected value gets one "web console: ignoring NAME=value (not a whole number from 1 to 65535)" line and the default port. `trustedClientsBound` in the login throttle and `loweredBound` in the worker repeat the same steps with another type, upper bound and log prefix. I want one helper in the utils layer, `wholeNumberFromEnvironment(name, fallback, max, prefix)`, that all three call. It needs a separate fallback because the console is the odd case: its default port is not the upper bound, while the other two fall back to their maximum. A signed 64-bit result covers the worker's millisecond bound, and each caller that needs another type casts back to `uint16_t` or `size_t`.

Since the helper probably parses signed, text like "-1" may now parse and then fail the lower-bound check instead of failing to parse. Either way it should still be ignored. The `<charconv>` include and the `<cstdlib>` include that only `getenv` needed can go from the files that no longer use them. A test should pin down that an unset variable gives the default, "1" and "65535" are accepted, and "0", "65536", "-1", "", "80x" and non-numeric text each give the default with one log line naming the variable and its value.